When an INI file contains an empty "[]" section header somewhere after other sections, writing the file back drops that header. On the next read, the keys that sat under "[]" end up in the section above it, for example under [form]. The empty header should survive a save so those keys stay apart. A file with nothing changed should still round-trip byte for byte.

Right now IniFile::serialize writes a "[name]" header only when the section name is non-empty. That is meant for the leading block of lines before any header, which is stored as a section with an empty name. But an explicit "[]" later in the file also parses to an empty-named section, so its header is dropped on output. Its entries are then written straight after the previous section's entries, and on the next parse they belong to that section.

The fix is to skip the header only for the front section of m_sections when its name is empty. I check this by address identity against m_sections.front() rather than by name, since the name can't tell the implicit leading block from an explicit "[]". I still need to check how the parser handles a file that opens with "[]", because probably that also lands as an empty-named front section and would lose its header. The test should take text that has top-level keys, a [form] section and a later "[]" with form_top. It should change [form] with writeInt, reparse, and assert that form_top is not found under form while form_left is. It should also assert that the untouched text re-serializes to exactly the same bytes.